A statistic tile (`Statistik`) can only show the value and colour it was built with. Pages that build these tiles once, such as the stock page, cannot refresh a figure when the data changes, short of rebuilding the tile. Callers need to update a tile's value and its colour in place.

Right now the `Statistik` constructor builds the value label with `ringkas::txLepas`, styled `kit::mono(13, 700, …)` with a fallback colour of 0xFF1C1E22. It adds that label straight to the layout and keeps no reference, so nothing can reach it afterwards. I'll store the label in a member `_nilai` and add `aturNilai(nilai, warna)`, which sets the text through `aturTeks` and re-applies the style through `aturGaya`. Tearing down and rebuilding the whole tile would lose layout position, padding and the click handler set by `aturSaatTekan`, so updating the existing label is cleaner.

When no colour is given, `aturNilai` has to use the same font and fallback colour as the constructor. Otherwise a tile that goes from red back to normal would show a different shade. The header needs the member and the method declaration. Callers like the new stock page's `tile` helper can then keep the `Statistik*` and refresh it. A test should build a tile, call `aturNilai` with a colour and then without one, and check the text and colour after each call.